The anchor offset in drawOverlayText is a chained conditional expression whose readability depends on deep operand alignment, and it reads poorly as the codebase's formatting style shifts. Make the left-edge calculation easy to read at a glance without changing where any overlay line lands.

Today drawOverlayText computes a const left as line.x minus an offset chosen by a nested ternary: half of glutBitmapLength for OverlayText::MIDDLE, the full length for OverlayText::RIGHT, and 0 otherwise. The ternary only reads well because its branches line up under a long indent. The other edits going in with this are pure reformatting, with continuation lines at a plain indent instead of aligned to an operand. So the expression probably would not keep that layout and would become hard to scan. I'd rather write the offset as plain statements than fight the formatter with suppression comments.

I'll start left at line.x and subtract length / 2 for MIDDLE or length for RIGHT, each in its own if. An anchor holds one value, so at most one branch runs, and any other anchor keeps left at line.x, as before. left stops being const. The integer halving and the later std::clamp on x and y stay as they are. Existing placement tests should pass untouched. A test should pin MIDDLE centring on x, RIGHT ending at x, and other anchors starting at x.